The scale of the windowed form is fixed when the settings are applied, and it comes from an assumed client area. If the window manager's frame takes more room than assumed, or the user resizes or maximizes the window, the form no longer fits. The scale should follow the client area the window actually gets.

Today WindowPresentation::Apply computes scale_ once from EffectiveScale(settings_.zoom, FitScale()), hands it to ScaledHost::SetScale, and then shows, resizes and maximizes the window. ScaledHost, which is a QGraphicsView, never learns its real size afterwards. So any mismatch between the assumed fit and the real client area stays in place: one from decorations, one from the user dragging the edge, or one from maximizing. I want ScaledHost to override resizeEvent, call the base QGraphicsView handler, and then report event->size() through a std::function callback. The presentation installs that callback once, when it creates the host. The callback recomputes the fit from the client size and form_size_, and reapplies the scale.

A catch is that showNormal, resize and showMaximized inside Apply will fire that callback with intermediate sizes and overwrite scale_. So Apply has to capture its own scale in a local before touching the window. It uses that local for SetScale and for every ScaledSize call. I also want showNormal called only when leaving full screen, and not on the first show. A test should check two things. After a resize the scale matches the fit of the new client size. The size Apply requests is based on the scale computed before the window changed.